The package tavoro.colors exposes the ready palette only as the object `colors`, so reading an entry by name from the package itself (as an attribute or a plain lookup in the package namespace) does not follow the palette. When an entry of the ready palette is replaced, or the palette is refilled, anything that reads the package namespace sees stale or missing values. The package should read as the palette: every entry of the ready `colors` should be available in the package namespace under its name, and should stay current however the entry is changed.

Today the module builds one ready instance of the Colors type in make_ready_instance and adds it to the module as `colors`. Its entries live in the `entries` array. `fill` writes them by calling the Color type with the precomputed row arguments, and the setter `set_entry` writes one entry with Py_SETREF. Nothing outside the object sees these stores. The tuple `names` holds the entry names in palette order, but it is only used for iteration. So no namespace holds the entries by name, and a package that copied them once would drift when an entry is set.

The fix is to make the palette push its stores outward instead of having the package pull. I will keep a pointer to the ready instance, and also a dict to mirror into. A small helper, `reflect(self, row)`, does nothing unless `self` is the ready instance and a mirror is set. Otherwise it does a PyDict_SetItem of names[row] to entries[row]. I call it after every store: in `fill` after each Py_SETREF, and as the return value of `set_entry`, so a failed dict store comes back as -1. An alternative is a module `__getattr__`, or making the package itself the Colors object. But a plain dict lookup on the package namespace is what the Python side wants. Copying on write keeps reads free, and all writes go through these two places in this file. Whether any other path writes `entries` still needs a look.

To hand over the dict, I add a module function `_mirror(namespace)`. The package calls it with its globals. It takes only a dict and raises TypeError with a fixed message otherwise. It replaces any earlier mirror with Py_XSETREF, then reflects all rows at once so the namespace is filled immediately. I move the `names` declaration up next to the new state, because `reflect` needs it earlier in the file. In make_ready_instance I fold the error checks together and release the Ref into `ready` only the first time (`if (!ready)`). That way a second execution of the module keeps following the first object, and the strong reference is held for good. Then I add the function table with PyModule_AddFunctions.

Edge cases. `fill` runs during the ready instance's own construction, before `ready` is assigned, so those first stores are not reflected. That is why `_mirror` does a full sweep. A deleted entry becomes None through `set_entry` and is mirrored as None. Instances other than the ready one never touch the mirror. If `names` were not yet built while a mirror existed, PyTuple_GET_ITEM would be unsafe. But `_mirror` only exists after make_ready_instance, so by then `names` should be set; I should confirm it is created before that.

Tests should pin down four things. After `_mirror(d)`, `d` holds every name mapped to the same object as `colors[name]`. Setting or deleting an entry on `colors` updates `d`. Refilling the palette, if exposed, updates `d`. Changes to a separately constructed Colors leave `d` alone. Finally, `_mirror` with a non-dict raises TypeError with the message "_mirror() takes a dict". The package's own init code also has to change to call `_mirror` with its namespace.